The world map tests include one that loads the game's real world map, marks every location as visited, and checks that each of eighteen cell kinds appears. This ties a unit test to shipped map content and to global state, so editing the map data can make it fail while the map code is still correct. That test should go; the world map picture and screen tests should stay.

The test `WorldMapData.TheGamesWorldMapShowsEveryKindOfCell` resets `GameProgress` and replaces `WorldMap::Instance()` with a fresh map. It then calls `LoadWorldMap(true)` and pushes a `MapRecord` for every location. It also sets `currentMap` to the first location and `waypoint` to the last. Finally it builds a `UIWorldMap` with `showEnvironments` on and checks that marker frames, taken modulo 24, cover a fixed list of eighteen values. Whether it passes depends on which environments the real map happens to use. If the content drops a kind of cell, the test fails even though `UIWorldMap` behaves correctly. It reads as a check on the data, not on the code.

I could rewrite it against a hand-built map that holds one location of each kind. That would be a new test with its own setup, though, and the existing `WorldMapPicture` tests probably already build markers from controlled data; that still needs a look. So I am removing this test outright and adding nothing in its place. The test also resets the global progress state at the end. I should check that no later test relied on that reset by accident. I should also check whether the includes this file pulls in for `GameProgress` and `LoadWorldMap` are still used by the remaining tests. The Hud typing-sound table test is being removed alongside this one. After the removal, the rest of the suite should still build and pass unchanged.